Exporting a table to .xlsx writes straight onto the destination path. If the export fails midway (disk full, the process is killed, libxlsxwriter reports an error on close), the user is left with a broken workbook. If a file of that name already existed, it is lost. Other writers in the program are being moved to a shared replace-only-when-complete approach. The spreadsheet export should work the same way: the old file stays untouched until the new workbook is completely written. Its error messages should also match the wording the other writers use.

Right now WriteXlsxExport checks the row and column limits against LXW_ROW_MAX and LXW_COL_MAX. It then hands the UTF-8 path straight to workbook_new, and libxlsxwriter creates and fills the file on its own. Until workbook_close returns, the target path holds whatever partial state the library left there. An error from the library, or an interruption, leaves a damaged workbook where the user's previous export used to be. Unlike the text writers, I can't give libxlsxwriter a QSaveFile, because the library opens the file itself by name. So the approach used for the GBK text and ini writers, building the bytes and calling WriteFileSafely, doesn't fit here.

The database-creation code faces the same problem with the SQLite driver, and it uses MakeFileSafely. That helper passes a temporary name to a callback and puts the file in place only if the callback returns normally. I'll split the workbook building into a WriteWorkbook function in the anonymous namespace. It takes the temporary name to write to and the real path. Every failure goes through Fail, which throws. That means the callback throws on any error from workbook_new, from writing, or from workbook_close, and MakeFileSafely never replaces the target. Error messages must still name the real path, not the temporary one, which is why WriteWorkbook needs both. The size check stays ahead of everything, so nothing gets created when the data won't fit.

For the wording, both Fail and the size-limit error should use CannotWriteMessage, so the text matches the ini and text writers. A test should pin three things down. A successful export replaces an existing file. A failing export leaves an existing file byte-for-byte unchanged and leaves no stray temporary file behind. The error message contains the target path.